When a run receives SIGTERM, SIGINT or SIGHUP just after the admin password is accepted, it can hang while reading its script. This happens when the script comes from a pipe that stays open, or from a FIFO that no writer ever opens. The run should stop at once, lock the protected variables again, write nothing, and exit with 128 plus the signal number. The fix also needs to cover whole-file reads and the compare inputs.

Separately, the warning about an incomplete "Setup Question" or "Fixed Token" block names the wrong line. It should name the line where that block starts.

Today `FileLines` refills its buffer with `std::fread` and sets `failed_` from `std::ferror`. `ParseScriptPath` opens the script with plain `std::fopen`. Neither call gives way to a signal. `fread` keeps trying to fill the whole buffer, so on a pipe whose writer stays open it waits for more data. `fopen` on a FIFO waits until a writer appears. The signal handler can set its flag, but control never comes back to the parser to act on it, so the relock and the 128+signal exit never happen. The same `fread` pattern appears in both `ReadWholeFile` helpers and in `ReadRest`, and `Compare` opens its two inputs with `fopen`.

The project now has interrupt-aware helpers in `base/interrupt.h`. `OpenStreamForReading` replaces `fopen`. `ReadInput`, on a descriptor, returns what the pipe holds now, 0 at end, and a negative value on failure, probably after checking for a pending signal. I plan to use these at each read site rather than adding signal checks around `fread`. Those checks would not help, because `fread` restarts internally and never returns to my code. In `FileLines` the mapping is simple. A negative result becomes a zero-sized buffer with `failed_` set, and zero means end. A short read is normal now, and the refill loop already ends only when `size_` is 0. `ReadRest` needs a real fix: it treats a read shorter than its buffer as the end, which is wrong once reads can be partial, so it has to end only on 0.

One edge case worries me. `ReadInput` reads the descriptor under the `FILE*`. Anything stdio has already buffered on that stream would be skipped. `ParseScript` takes a `FILE*` from its callers, so I still need to check that nobody reads from that stream through stdio before handing it over. The `kScriptMaxFileBytes` check stays ahead of each read, and the read size is still capped by what remains under the limit.

The line-number bug has a different cause. `EndEntry` runs when the next block begins or input ends. At that point `line_` already points at the next block's line or at the end of the file, not at the incomplete block. I will record `blockLine_` in `StartEntry` and give `Report` an overload that takes an explicit line. `Warning` becomes `BlockWarning`, which always names the block's start, and the Fixed Token syntax error in `EndEntry` uses the same line. This depends on `EndEntry` running before `StartEntry` overwrites `blockLine_` for the next block, which I need to confirm. I also need to confirm that no other caller of `Warning` remains.

The test should start a real run against the emulator with a password and protected variables. The script should come from `/dev/stdin` on a pipe that is held open, or from a FIFO nobody opens. Once the emulator logs the password as accepted, the test sends SIGTERM, SIGINT or SIGHUP, over many repetitions. It should check that the run ends within a deadline with 128 plus the signal, relocks, and issues no `set` requests except the relock ones. A parser test should also check that the incomplete-block warning carries the block's opening line.